The merge-count code asks Linux to back its two fixed value arrays with large memory pages. That means a Linux-only system include, arrays over-aligned to a 2 MiB page, and a flag per array so the hint is given once. The code's own comment puts the gain at 1.6 ms of a 34 ms run on a million values. I want this large-page handling gone so the code is plain and portable. Inversion counts, sorting, capacity and the handling of longer blocks must not change.

Today both `temp` (the merge buffer) and `sequence` (the block reader's storage) are `alignas(large_page)`, which is 2 MiB. The first time a block longer than `large_block` (2^18 values) still fits within `capacity`, `buffer_for` and `read_block` call `use_large_pages` on the whole array and set a flag. On Linux with `MADV_HUGEPAGE` that is an `madvise` over the array rounded up to whole large pages. Elsewhere it does nothing. The header documents a precondition that the array's values have not been written yet. That does not hold when a smaller block has already been read or merged into the same array earlier in the run. The hint is harmless there, but the contract and the call sites disagree.

I could fix that contract or wrap the hint more portably. But it is only a hint, the documented gain is small, and it costs a platform `#if`, an extra include, over-aligned static storage and two pieces of mutable state. So I remove it entirely rather than patch it.

That means dropping `use_large_pages`, `large_block` and `large_page` from the header. I also drop the `sys/mman.h` include and its guard, both `*_on_large_pages` flags, and both alignments. I need to search the project for other uses of these names before deleting them. `capacity`, the `wide_temp` and `long_block` paths, and the return values stay as they are. Tests should check that inversion counts and sorted output are unchanged for blocks just below and above 2^18, at exactly `capacity`, and just beyond it. They should also cover several blocks in sequence where a small block comes before a large one.